Case-insensitive text helpers are copied all over the codebase. There are several private lower-casing functions, a separate language comparison and a starts-with check. They do not agree: some fold only A–Z, while others use std::tolower. Everyone should share one consistent implementation, so that comparisons of names, languages and file entries behave the same everywhere.

Today this file keeps a private StartsWithIgnoringCase in its anonymous namespace. It compares the leading substring through SameText, which is declared in the general text-utilities header. The check decides which archive entries count as puzzle levels: the name must begin with "PuzzleLevel" and end in ".xml", ignoring case. Other files carry their own LowerCase, LowerAscii or SameLanguage. Some of those go through std::tolower and some fold only ASCII letters, so their results can differ depending on locale.

I want all of these collected in one case-handling header. SameText moves out of the general utilities. That header now includes the new one so existing callers keep compiling. Here I drop the local helper and call the shared starts-with function in its place, with the same arguments. The ".xml" suffix check keeps using SameText, and the size guard stays. The shared function has to behave like the old one. A name shorter than its prefix must return false rather than throw, and it should fold only ASCII letters. A test should pin exactly that: a mixed-case prefix matches, a short name does not, and non-ASCII bytes are not folded.